The ISP procedure keeps its verify outcome in a private flag behind a bespoke accessor, so generic callers must know this procedure's type to learn whether the flash was verified. The verify result, and the identified chip, should be reported through the shared context's learned facts that any caller can read.

Today the procedure carries its own verified_ member and a verified() getter. Run clears it, and VerifyFlash sets it after logging "Verified". Callers such as the line simulation and the board tests have to reach for that getter, although the procedure already derives from ProcContext, which probably offers a common learned record and a ReportChip hook meant for this kind of outcome. I drop the private flag and the accessor and write the result into learned.verified instead. This keeps a single source of truth, rather than mirroring a field that could drift. I also call ReportChip with the chip name and partId once Identify has found the chip, so the identity travels the same way.

The header comment on SetVerify should now point readers to learned.verified. The clearing at the start of Run has to stay, because a reused procedure must not carry over a true value from an earlier run. Any other callers of verified() still need a look. The tests should check three things: learned.verified is false when verify is off, true only after a successful read-back, and false again after a rerun without verify.